Constants at namespace scope are named in two styles across the project. Some use a "k" prefix, such as kAttributes, kRules and kReadBufferSize, and others use upper snake case, such as MAX_WORD. One style is wanted everywhere so that readers and reviewers do not trip over the mix. Behaviour must not change.

This fuzz target keeps its table of twelve attribute descriptions in a constexpr std::array called kAttributes. It uses the array in three places: the first input byte modulo its size picks the scheme, its size sets the length of the static `written` flags array, and the chosen entry goes into description() before the file is written once. Other constants such as MAX_WORD already use upper snake case, so the "k" prefix is the odd style. I am renaming the array to ATTRIBUTES rather than moving everything to the "k" style, because upper snake case is already in use.

The rename is purely textual and the array stays inside the anonymous namespace, so nothing outside the file can refer to it. Every use has to change together, or the build breaks. The same rename needs to go through the other fuzz targets, the reader, the tokenizer tables, the sort code and the benchmark. No new test is needed: the fuzzers and the existing tests should build and behave as before.